A year's loan rankings, by title and by reader, are counted over the whole loan list each time they are asked for. We want per-year loan counts that the database keeps itself, correct after any insert, delete or edit of loans by anyone, so rankings stay fast and exact.

The dialect base class today builds tables, views, indexes and the tree-guard triggers, and SchemaSql gathers them in order. There is nothing yet for counts that follow the loan list. The dialects write triggers differently: SQLite has trigger bodies and no TRUNCATE, while PostgreSQL needs a plpgsql function and also has to handle TRUNCATE. So I am adding a pure virtual LoanTallySql for each dialect to implement. The backfill statement, LoanTallyFillSql, is the same everywhere, so it sits in the base class and fills an empty tally from the existing loans. Pulling the year out of a date also differs by dialect, so YearOf is a virtual too. The upgrade step and the test can then use one expression for it.

Edge cases: rows with a null LoanDate or a null key are never counted. An update of the date or key takes the loan from its old bucket and adds it to the new one. A count that falls to zero removes its row. SchemaSql has to include the tallies so a new database gets them, and an upgrade step has to create the tables and backfill them. A test should check, after inserts, updates, merges and deletes, that each tally equals a fresh GROUP BY count in both directions, including at year boundaries.